The eight house types (labels, prices, purchase-screen lines, bonuses and message names) are fixed in compiled code. Like the other game tables, they should come from editable content data, so that texts and numbers can change without rebuilding. The game should behave the same as before.

Today `HouseType` holds its texts as `std::string_view`, which only works while they point at string literals in a table built into the program. `basePrice`, `ability`, `experience` and `happiness` have no initializers, so a row that is default-initialized holds garbage. Once the rows are built from parsed content, a view into the parser's temporary text would dangle. I could keep the views and intern the strings in some long-lived store. But the sibling tables (`CarOffer`, the enumeration rows, `Activity`, `Reaction`) are moving to owning `std::string` members with defaulted numbers, and I want `HouseType` to match them. So every text becomes an owning `std::string`, and every number defaults to 0.

Code that compares `house` against a `HouseKind` text still works, because both are strings now. Any accessor that returns a view into these fields is fine only as long as the table itself lives for the whole program, and I need to check that. A test should load the table and check three things: there are eight types in purchase-screen order, each `house` matches a row in `houseKinds()`, and the prices and bonuses equal the old values.